The benchmark carries its own do-nothing Frontend, and the fuzz targets already share a nearly identical one in the fuzz namespace. Every new silent driver of a Session ends up copying the same stub. There should be one quiet frontend that benchmarks, fuzzers and batch tools can all reuse.

Right now the benchmark file defines a private QuietFrontend in an anonymous namespace. It overrides every Frontend method with an empty body, and AskYesNo returns false. The fuzzers include a local quiet_frontend.h that declares vellar::fuzz::QuietFrontend, which does the same job but also counts messages and remembers focus. Keeping two copies means each one has to be edited whenever the Frontend interface gains a method. I will move the fuzz header into app as app/quiet_frontend.h, put the class in namespace vellar, and point the benchmark and both fuzz targets at it. That gives one home for the class instead of a second copy sitting inside the benchmark.

The shared version is not completely silent in the way the benchmark stub was, because it does a little bookkeeping. Counting messages should cost almost nothing in the timed loop, but it is worth keeping in mind. The benchmark's answer stays the same, since the shared class still answers No to AskYesNo. The build needs to make app/quiet_frontend.h reachable from the benchmark and fuzz targets, and that still needs a look. A check worth adding is that both benchmarks and the fuzzers still compile and run against the shared header.